Looking up a staff member's name by staff number currently moves the shared staff table. The table ends up on whatever record the lookup landed on, and any edit a form had pending there is at risk. The lookup should return the name (or an empty string for an unknown number) without touching the shared table's position or its pending edit, so screens working on that table are not disturbed.

The existing test for GetPersonalName shows the problem. After looking up staff number 7, it asserts that dm->TabPersonal()'s current P_Nr is 7. In other words, the lookup positions the shared staff table on the record it finds. That is a side effect callers don't expect. A form that has the staff table open, on another record and possibly in edit mode, would find the cursor moved. Locating while in edit mode probably also posts or loses the unsaved change. The lookup should not go through the shared cursor at all. A separate read (its own query or a private table instance) or a save-and-restore of position and edit state would do. Reading independently is probably cleaner, because restoring an edit in progress is fragile.

The current assertion that the table sits on record 7 has to go, since it pins the side effect. I'll add a test that inserts a second staff member, Abel, as number 5, opens and refreshes the shared table, locates 5, starts an edit and changes P_Name1 to "Abel-Neu". It then calls GetPersonalName for 7, for 5 and for the unknown 8. Abel's lookup must return the stored name "Abel", not the pending one. Afterwards the table must still be editing, still on P_Nr 5, and still hold "Abel-Neu". The test cancels the edit at the end so it leaves no state behind.